Connection tests can hang on an SQLite database that another process has locked before we log in. The SQLite ODBC driver waits on that lock while it connects and has no login timeout of its own. Our own login limit should end such a login with the usual message ("数据库 15 秒内没有完成登录，已停止等待。") within the limit, just as it does for a server that accepts the connection and never answers. The login-limit test should cover this locked-SQLite case as well. Then a regression there would show up as a hang or as the wrong message.

The login-limit test now covers only one stalled login: a Postgres connection through a StallingRelay that accepts the socket and never replies. It checks that TestDatabaseLogin returns false within DbTask::kLoginLimitMs plus 2000 ms and that the failure starts with "连接数据库失败：\n". It cannot check the exact text, because the Postgres driver may give up first with its own error. An SQLite file that another process already holds locked is a second kind of stall. I infer that its driver blocks on the lock during connect and has no login timeout, so only our limit can end it. If the limit is broken for that path, nothing catches it today.

I want one test with a small table of cases rather than a second test with the same setup. Each case gets a label for SCOPED_TRACE, a connection string, and a flag saying whether our limit is the only thing that can end the login. For the silent server I keep the loose prefix check. For locked SQLite I compare against the whole message, "连接数据库失败：\n数据库 15 秒内没有完成登录，已停止等待。". That proves it was our limit that fired and not some driver error. Both cases keep the same timing bound. The locked database is made with sandbox.CreateDatabase using a one-table schema and held by SqliteLocker before the loop, reusing the helpers the nearby SQLite lock test probably already uses.

The "15 秒" in the expected text ties the test to the current limit value. If kLoginLimitMs changes, this string has to change with it. The ScriptedPrompt in the test is unused, so I can drop it. The code that enforces the limit still needs a look to confirm it really covers the SQLite connect path and not only network drivers. If it does not, that has to be fixed for this case to pass.